The C++ sources and tests are not formatted consistently. Function bodies open their brace on the same line as the signature. Long calls and declarations wrap by hand at a narrower width than the rest of the code. Trailing comments sit at uneven columns, and includes are out of alphabetical order. Every edit risks mixed style and noisy reviews. I want the whole tree, tests included, to match one formatter-defined style so that running the formatter leaves nothing to change. The change must be whitespace and ordering only, with no change in behaviour.

Right now the render loop tests, like the render command tests, the PNG and EXR writers and the image-format code, put a function's opening brace at the end of its signature. That covers the `operator()` of `PointSampler` and `WavySampler` and every `TEST` and `TEST_F` body. The code does not follow its own wider line limit either. In `ThreadCountDoesNotChangeOneBit` the `RenderImage` call is split after the lambda argument and hangs under the open parenthesis. `WritePngFile` and `WriteExrFile` are broken across two lines even though the full signature fits within what the rest of the code already uses. The trailing comments on the `SrgbByte` expectations start at two different columns.

The cause is probably that these files were written by hand or under older formatter settings, and nothing checks them. Fixing them one at a time would drift again. The better approach is to settle the style in the formatter configuration and then run it over everything. The settings I want are braces on their own line after function definitions, a column limit wide enough that `WritePngFile(path, image, shownName)` fits on one line, sorted includes, and aligned trailing comments. After that the tree is simply what the formatter emits.

I am deliberately not changing how short functions are handled. One-liners such as `bool ImageWritingAvailable() { return true; }` stay on one line, so the brace rule applies only to multi-line bodies. I am also not rewrapping anything the formatter accepts. The `RenderImage` call with a lambda argument will come out broken straight after the open parenthesis, with all arguments on one continuation line. That is the formatter's own layout for calls containing a lambda, and I will take it rather than fight it with manual breaks or off/on markers.

Some edge cases need care. Reordering includes is the only step that could change meaning. In the command test, `cli/srgb_encoding.h` and `image_reading.h` swap places inside the `NOCTURNIA_HAVE_IMAGE_LIBRARIES` block. That is only safe if neither header depends on the other being included first, so I will check that both headers include what they need. The bin-packed `common` vector in the render command test gets column-aligned across two lines. That looks odd but is harmless.

Other files have to change with this one: the CLI image writers, the image-format dispatch and the render command tests all carry the same brace and wrapping differences, and the binding-value tests carry unaligned trailing comments. It is cleaner to reformat them all together so the style change is one self-contained step, rather than letting it leak into later functional edits. The header declaring `WritePngFile` joins onto one line to match its definition.

For verification, no test expectation should change. In `SrgbByte(0.5f)` the value 188 stays, the `memcmp` check across thread counts stays, and `ProgressLine` strings like "[#####-----]  50%  0:30 left" stay byte-for-byte. The existing suites passing unchanged is the behavioural check. What actually pins the goal is running the formatter over the tree afterwards and confirming it reports no further changes. I would like that as a routine check so the style cannot drift back.